The received-rows list sometimes skips re-checking whether saved files still exist. It remembers which path-presence watcher gave its lasting answers by that watcher's address, and a watcher created later can reuse the address. Wrong "present/absent" answers can then be reused. Reuse should only happen with the same watcher.

Today `ReceivedRowsMemo` keeps a `const platform::PathPresence*` and treats its lasting answers as valid when that pointer equals `&presence` and `presence_changes` equals the current `changes()`. The watcher is `thread_local`, so when one thread exits and another starts, the new watcher can sit at the same address. A fresh watcher's `changes()` may well match the stored count, since both probably start low. The memo then skips rows whose lasting answers came from a watcher that no longer exists and never watched those folders. Comparing addresses cannot tell instances apart.

I'll give each `PathPresence` an `instance()` number taken from a process-wide atomic counter that starts at 0 and is raised before each is taken, so the first number is 1. The memo stores that number, with 0 meaning none. I prefer this over clearing the memo in the destructor, because the watcher would then have to know about its users. While I'm here I'll drop the `still_same` declaration, which is probably unused; that needs a check. A test should build and destroy watchers in turn and check that their instances are all different and none is 0.